The USB HID gadget helper is too eager today. On Create it silently tears down any configfs gadget that already has the same name, even one that belongs to someone else. On Bind it plugs into whatever device controller it finds first under /sys/class/udc. That can be a real port, which would present the emulated mouse to another machine. What I want instead: never remove a gadget this object did not make, and fail clearly if the name is taken. By default, bind only to dummy_hcd's emulated controllers, or to one controller the caller names explicitly.

Right now Create calls Remove first and then sets created_. Remove unbinds and deletes whatever folder sits at Folder(). The comment there explains it: a gadget left by an earlier run may still be bound. But Remove cannot tell such a leftover apart from a gadget another tool or user set up under the same name, so it destroys both. Bind takes the full entry list of /sys/class/udc and tries each controller until one accepts. On a board with a real UDC, that list includes the physical port.

For Create, I will make the gadget folder itself with QDir().mkdir instead of the MakeFolder helper. mkdir fails when the folder already exists, which gives ownership in one step. If it succeeds, the folder is ours and created_ becomes true. If it fails, I leave the existing folder alone and report that a gadget of that name exists, so the user can pick another name or remove it. I considered checking with exists() and then removing anyway, but that keeps the destructive behaviour I am trying to get rid of. Remove then has to honour ownership too: it does nothing unless created_ is set and the folder exists, and it clears created_ either way. The destructor already guards on created_. The old comment about a leftover bound gadget no longer fits, so it goes.

For Bind, I will pull the choice of controllers into a static ControllersToTry(present, named) so it can be tested without sysfs. If a name is given, the result is exactly that controller, or empty if it is not present. With no name, the result is only entries matching ^dummy_udc\.[0-9]+$, sorted so the order is stable. The constructor gets a trailing controller argument that defaults to empty, so existing callers keep compiling and quietly get the safer default. The empty-list error then depends on the case. With no name, it says no emulated dummy_udc exists and suggests loading dummy_hcd or naming a controller. With a name, it says that controller is missing. The header comments for Create, Bind and Remove need updating to match, and QRegularExpression and QStringList need including.

Edge cases: a named controller that is busy still goes through the existing EBUSY loop, just with one candidate. A run that crashed leaves its folder behind, and the next Create now fails instead of cleaning it up. That is intended, and the header says so. A name like "dummy_udc.10x" must not match the pattern.

Tests should pin down ControllersToTry. Given a mix of real and dummy entries, it returns only the dummy ones, sorted. A named controller that is present returns just that one. A named controller that is absent returns nothing. If Create can be exercised, a pre-existing folder should make it fail and stay untouched afterwards.